Slots are numbered 1 to 7 in some parts of the code and 0 to 6 in others. Every slot index gets translated by hand, using kFirstSlot offsets and "slot - 1" arithmetic, and that invites off-by-one mistakes. Slots should be indexed from 0 throughout the code. Everything the user sees (headers, status bar, tooltips, accessible text, problem sentences, control names) should still say "Slot 1" to "Slot 7".

Today StoreTableModel::cell takes a slot from 1 to 7 and subtracts kFirstSlot to get the column. data and cellStatus add kFirstSlot back to the column, yet they index the clean image with the raw column, so one function mixes two conventions. The window does the same with loops over 1..kSlots, "slot - 1" into its arrays, and rowTop computing kRowPitch * (slot - 1). The cause is that the 1-based number people read has leaked into indexing. I'll make slots 0-based everywhere, so a column is a slot. The 1-based number is applied only where text is produced, through store::slotNumber.

The header comment and the comment on cell must say slot 0 to 6, while the headers still read "Slot 1" to "Slot 7". Every caller of cell, itemList and rowTop needs a look to check that none still passes 1-based slots. The control names cmbitem1 and Text1 stay tied to slot 0. Tests should pin down three things: cell(s, 0) is column 0, the header for section 0 reads "Slot 1", and the SlotNotAnItemId sentence for slot 0 says "Slot 1".